On a machine without printers, the application's printer writes PDF files, but printing a drawing never asks where that file should go. With no file name set, or with a directory as the name, the print fails. Worse, a PDF job that cannot start leaves the printer stuck, and it then refuses every later setting. Printing should instead ask the person for a PDF file name each time, write one page of the printer's paper to that file, and leave the printer ready so the next print asks again. Cancelling the question should not count as a failure.

Today PrintDrawing shows the printing progress and wait cursor, begins a QPainter on the given QPrinter, paints the drawing with the margin and ends the painter. It trusts that the printer already has a usable destination. When the output format is PdfFormat and outputFileName is empty or names a directory, the job cannot start. The printer then stays active for good and rejects every later setting. So one bad print also spoils every print after it.

I will move the painting into a helper in the anonymous namespace. PrintDrawing stays the entry point. If the printer is PDF and has no usable file name (empty, or QFileInfo says it is a directory), I ask through UserInteraction::Current().SaveFileName with the title "Print to PDF File" and a *.pdf filter. A cancelled dialog returns true: nothing went wrong, the person just chose not to print. A chosen path is set on the printer only for this page. Afterwards I clear the file name so the next print asks again. Then I set PdfFormat once more, because clearing the file name probably switches the printer back to its native format. I prefer this to keeping the chosen name, which would quietly overwrite the same file next time. Even with a name, the file may still be unwritable, for example in a read-only folder. So before painting I try to open it for writing with QFile, and I give up early rather than let the printer jam. This check applies only to PDF output. Other formats go straight through.

The test helper PrintToPdf should copy a printer-less machine: PDF format, empty file name, and the path queued as the user's answer. A test should then check four things. The PDF has exactly one page. Its MediaBox matches the printer's full page rect in points. The last file dialog had the "Print to PDF File" title. The printer's outputFileName is empty again afterwards.